Action components that carry IPMPersist are created as loose objects today, so whatever state they keep is never saved with the session defaults and is lost between runs. Such components should live in the session workspace, so their persistent data is written and read back with the defaults. Components without persistence should behave as before.

Right now `ActionEngine::Component` looks in its `components_` cache and, on a miss, calls `::CreateObject(cls, IID_IUNKNOWN)`. That boss belongs to no database, so its IPMPersist implementation never takes part in saving or loading the defaults. I want a private helper on the header side that uses the object model to resolve the class's bindings. It returns null when IPMPersist is not among them, or when there is no current model or workspace database. Otherwise it hands back a workspace object of that class with one reference. `Component` tries this helper first and falls back to `CreateObject`, so non-persistent classes keep their current path and the cache and no-new-reference contract stay the same.

The edge case is that the defaults file may already have brought back an object of that class. In that case I must reuse it rather than make a second one. So I walk the database's UIDs for a matching class before calling `NewUID`. The header comment on `Component` should state the workspace rule. A test should pin down that a read-back object is reused, that a persistent class is not duplicated, and that it falls back when no workspace is open.